When the CLI is given a path that exists but is not a regular file, it opens it anyway. That covers a FIFO or device passed as the package to verify, and a FIFO or folder sitting at the update history's name. A read from a FIFO or device can hang forever. Such paths should be refused up front, with a message that names what the path actually is.

Today the stream header offers only open/read/tell/seek. Nothing can say what kind of object a path names before opening it. Verify converts the file name and opens it. The history listing opens the history file. Opening a FIFO blocks until a writer appears, and a device may stream without end. The fix is a small classifier in the stream module. It stats the path, following links, and returns an article-led phrase such as "a FIFO", "a folder", "a character device", "a block device" or "a socket", with "a special file" for anything else. It returns null for a regular file or a path that does not exist, so a missing file still fails in the usual place. A mode-bits variant lets a caller that already holds a stat result reuse the same wording. Block devices and sockets are guarded with ifdef, since S_IFBLK and S_IFSOCK may not be defined everywhere.

Callers then need wiring. run_verify checks first and fails as a bad package with "Name the package file itself." run_history refuses before it prints anything. The appender cannot rely on a prior stat, so it opens non-blocking and checks fstat. Tests should pin the phrase returned for a FIFO, a folder and a device, and null for a regular file and for a missing path. They should also pin that verify and history return promptly when the target is a FIFO.